The far-to-near list of depth segments that the PNG painter walks is bigger than it needs to be. Every segment stores its ends' picture coordinates as doubles, and the per-group scratch buffer of placed vertices is doubles too. That precision does no good in a pixel picture, and big wire sets pay for it in memory and cache traffic. I want those coordinates held compactly, with ends that cannot be placed still marked as missing and left out of the drawing. I also want the list built without the step array growing bit by bit.

Today SegmentsFarToNear counts segments into depth steps, then places each group's vertices through fit.Place straight into a double scratch vector `placed`. It writes NaN into the x slot when placement fails and leaves y as whatever was there. Each CDepthSegment copies four doubles from that buffer. The `steps` vector is filled by repeated push, so it reallocates as it grows, and `sorted` is sized only after that from `steps.size()`.

My plan is to narrow CDepthSegment's coordinates and `placed` to float. Sub-pixel error of that size cannot be seen in a raster. Narrowing brings one hazard. A double that is finite but huge turns into infinity, or gets too rough, when cast to float. So I place into local doubles first, and I count a vertex as placeable only if Place succeeds and both |x| and |y| are below 1e9. Every wire point has already been fitted into the picture, so only non-finite results should fail that test. That makes the check mostly a guard against NaN and infinity, and it keeps the cast well inside float range. When a vertex fails, I now set both x and y to NaN, not just x. That way no leftover y from an earlier group can leak through. I also count the segments once up front. I use that count to reserve `steps` and to size `sorted`, instead of reading it back from `steps`.

The header comment on CDepthSegment should say that the values are float and a small fraction of a pixel off. The painting code that reads x0..y1 probably needs a look, to be sure it handles float and still tests for NaN on both ends. A test should check that the far-to-near order is unchanged, that coordinates match the double placement to well under a pixel, and that a vertex that fails to place gives NaN in both coordinates.